The format buffer contract test checks more than the lock-gated formatting it is named for. It also sends an error report, checks the report's text and checks that the console stays quiet. That makes it brittle and blurs what it pins down. It should test only the lock, formatting and semaphore behaviour, and the file should carry no unneeded includes.

Right now FormatBufferFormatsOnlyAfterASuccessfulLock formats into the buffer while holding the lock. Before unlocking, it passes EFormat("n=%d", 42) to EReportError. It then expects next() to yield "2 1 f.c: n=42" and console() to be empty. The report text and console silence are reporting concerns, and the report tests are the natural place to pin them. Here they only make a formatting test fail for unrelated reasons. Other tests being trimmed along the same lines drop similar trailing console() checks. So I remove the EReportError call, the next() expectation and the console() check, and leave the lock and unlock calls where they are.

What must stay pinned is the contract itself. Formatting happens only after a successful lock. The 1000-character string comes back cut to its first 199 characters. The run scripts "LFU F tLF LF" and "gUF UF LFU" give their bracketed outputs. RTX_OP_SEMA_CREATE is counted exactly 3 times. I should confirm that dropping the report does not shift that semaphore count. I should also check whether next() or anything from <stdlib.h> is still used in the file. If neither is, the stdlib include can go, and probably next() as well.